A read held in doubt by the lamp stream is dropped by counting ticks. A tick marks whether bytes came in since the last tick, and only a later tick with nothing heard drops the held read. So the decision depends on how often ticks happen. Two ticks close together can drop a read while the controller is still sending, and slow ticks delay the drop by a whole extra tick. The held read should instead be dropped by the first tick that comes after the controller has been silent for a set length of time, whatever the tick rate.

Today `LinkMachine::Receive` sets `m_heard`. In the connected state, once the status line is cleared, `Tick` calls `m_stream.Pause()` only when `m_heard` is false and then clears the flag. The first tick after a read therefore only "hears" it, and the second drops it. That is a count of ticks standing in for a length of silence. The stream's own rule, a later read beyond the pause gap, is already in time, so the tick-side rule should be in time too. Otherwise two quick ticks a few milliseconds apart can throw away a read the controller is about to complete. A slow tick rate also postpones the drop by a full tick.

I will replace the flag with `m_lastHeard`, a time point that `Receive` sets from the read's `at`. `Tick` will pause the stream when `now - m_lastHeard` reaches a new constant of 80ms, with the comparison at greater-or-equal. The value is chosen to be several of the stream's pause gaps, yet shorter than a quick tick, so the first quick tick after a read already decides. I prefer this over keeping the flag and adding a time check, because the flag carries nothing the timestamp does not. One edge needs checking: `m_lastHeard` starts default-constructed, so a tick before any bytes sees a huge gap and pauses. That is probably harmless with nothing held, but I should confirm that a fresh connection does not carry an old timestamp into a new held read. The `LampStream` comments on `Pause` also still speak of "a whole tick" and need rewording.

The doubt test should pin the boundary with a 200-byte read followed by 54 more. With no tick, a tick at once, or a tick at one millisecond under the quiet time, both messages apply. With a tick exactly at the quiet time, nothing applies. The re-request test should show that a tick 10ms after a dropped-candidate read stays quiet, and that a tick a further quiet time on sends the state request.